On SQLite, a write that fails under the FAIL conflict resolution, or through a trigger's RAISE(FAIL), keeps the rows it wrote before the failure. Writes should be all or none. There is a second problem. After SQLite ends a transaction by itself, a caller's `execute` that writes inside the still-open level runs outside any transaction. Such writes should be refused until that level is closed.

Today the SQLite driver builds its emulated transaction policy from the nesting warning alone. Nothing tells the shared policy that a statement failing under FAIL, or a trigger's RAISE(FAIL), leaves its earlier rows in place. So a failed INSERT can half-apply. I am passing `keeps_partial_work=true` to `emulated_txn`, so the policy's `write_whole` wraps each INSERT in its own savepoint. A failure then rolls back to that savepoint. I considered wrapping every write in a savepoint for all engines, but engines that already undo a failing statement would pay for savepoints they don't need. So this is a per-engine flag, documented at the constant.

The second part is `Driver::writes`. It prepares the text under the db lock and reports what `sqlite3_stmt_readonly` says. It returns nullopt when the connection is closed or when another statement follows the first, since such texts are refused when run anyway. It returns false for text that holds no statement. The statement goes back to the cache through `Returner`, and `prepare` throws what execute would throw. Transaction statements count as read-only, which is what lets COMMIT or ROLLBACK pass. Tests should pin down two things. A FAIL insert leaves no rows. A write by `execute` after SQLite ends the transaction is refused while a SELECT is allowed.